The auth provider tests tear down their holder without reliably waiting for its background work, such as session checks and log uploads, to end. Teardown guesses with timing: it waits only when the heartbeat is short, and otherwise not at all. Teardown should wait until that work has actually ended, so the tests stop being flaky.

Today `settle` calls `logoutLocally()`. Only if the holder's `heartbeatInterval` is under one second does it then spin for `sessionCheckTimeout` plus 100 ms. That rests on an assumption. With the application's 8-second period, no check is expected to have started in a test this short. A short heartbeat gets a fixed grace period. Work the assumption doesn't cover, such as a log upload started by the test itself, can still be in flight when the provider is destroyed, and the fixed spin either wastes time or comes up short.

I'd rather wait on the real condition. `utils/async.h` offers `async::runningDetached()`, a count of detached tasks still under way, so `settle` polls with QTRY_COMPARE_WITH_TIMEOUT until it reaches 0, within a 10-second cap. This makes the heartbeat branch unnecessary and drops the timing assumption. It needs the QTest include. One thing to check: a test that leaves unrelated detached work running would now stall here until the timeout. The related tests elsewhere are moving off fixed waits onto polled conditions in the same way.